Opening a large drawing no longer spends its time in page faults, because the heap's first step is asked to use large pages. A command that makes a great many objects later on is still slow. A move that clones a million objects, or a big paste, grows the heap beyond that first step, and the new memory is faulted in 4 KiB at a time. Memory the heap gains after setup should get large pages too, so that these commands are as quick as opening is. Checking for growth must cost next to nothing when the heap has not grown.

Today, AskForLargePages runs once from KeepFreedMemoryForDrawings. It reads the break with sbrk(0) and uses mallinfo2 to make sure the heap really is the C library's own, so a sanitizer's allocator is left alone. It then rounds the heap's span inward to kLargePage boundaries and calls madvise with MADV_HUGEPAGE on that span. Nothing ever looks at the heap again. Once a command pushes the break further out, madvise was never asked about the new steps, and they fault in small pages. That is the cause of the slowness.

I want to pull the rounding and madvise into a helper that also records where the advised span ends, in an atomic so concurrent callers are fine. A sentinel of 0 means no advice was given, either because the heap is foreign or because setup has not run. I then expose a HeapMayHaveGrown(taken) hook. It compares the address just handed out with the recorded end and returns at once when the address is below it, which keeps the common path to one relaxed load and two compares. Only when the address lies beyond the end does it advise again, from the old end up to the new rounded top. I considered advising on a timer, or hooking malloc itself, but both are heavier. The only place that hands out memory in bulk is SlotPool::Take when it allocates a new Chunk, so that call site gets the hook. Memory from mmap that lies above the break will also trip the check. In that case it just re-reads sbrk(0), and if the top has not moved past a whole large page, nothing happens.

A test should make sure nothing is advised before setup or under a sanitizer. It should check that growth past the recorded end moves the end forward to a kLargePage boundary, and that an address below the end leaves it unchanged.